When a child component is removed from a container, the area it occupied is never repainted. It keeps showing stale pixels until something else happens to redraw that spot. Removing a child should make the container repaint the region the child covered, so the screen matches the component tree.

Right now Container::remove detaches the child with Component::setParent(0, child), erases it from m_components, lets the layout manager know, releases the child and then calls revalidate(). The child may ask for its own repaint as it leaves, but by that point it is no longer in the tree, so the request probably reaches no panel and the old pixels stay on screen. Nothing on the container's side marks that area dirty. I'll have the container do it. I capture the child's x, y, width and height before detaching, because util::release may destroy the child, and after that nothing may touch it. After the release I fetch GetRepaintManager() and, if it is non-null, call addDirtyRegion on *this with the saved rectangle. I'm assuming those coordinates are in the container's space, since they come from the child's getters.

The null check covers the case where no repaint manager has been set up, such as early in startup or in unit tests. The new includes for initialize.h and repaintmanager.h are needed. A test should remove a visible child and check that the container gets a dirty region equal to the child's former bounds. It should also check that removal still works when there is no repaint manager.